The network client test fixture still switches "lobby connected" on by writing straight into the table's lobby state. Lobby connection status is moving behind the table's lobby port, so that direct write no longer reaches the code under test. The test of a lost host, which ends either in the foyer or in shutdown, should still run with and without a lobby connection.

At the moment the client table fixture in this test wires up the display, the time and the network ports. For the IRC case it sets `c.t.Lobby.IRCVerbindungSteht` directly. The production code no longer reads that field. `NetzPort::LobbyOffen` and `Netztisch::LobbyOffen` now ask `t.ports.lobby->Verbunden()`, and the lobby keeps its state in its own values. So if the fixture does not install a lobby port, that call has nothing behind it. The flag the test sets would also be ignored.

I'll add a `test::Lobbystand` member to `Clienttisch` and assign it to `t.ports.lobby` in the constructor, the same way the other fixtures do it. The loop over the scenarios then sets `c.lobby.verbunden = f.irc` in place of the old -1/0 field. That keeps each scenario's lobby and irc combination intact. The test should still show that a lost host leads to the foyer when the lobby is reachable and ends the game otherwise. The exact outcome per case is still set by the scenario table.